A MySQL cancel request can hang forever. The connect timeout only covers the login. If the server stalls after that, while the cancel connection looks up or kills the query, the detached cancel thread waits indefinitely. Cancellation should finish within a known bound, even when the server stops answering.

Today the only timeout `connect` sets is MYSQL_OPT_CONNECT_TIMEOUT, from a `kConnectTimeoutSeconds` that is private to the implementation file. Every read and write after the handshake therefore waits as long as the server takes. The cancel thread in `run_cancel` logs in and then sends the kill lookup and the KILL statement. A server that accepts the login but then goes silent leaves that thread blocked with no end. I'm adding an optional `io_timeout_seconds` to `connect` that sets the read and write timeouts when it is nonzero. It defaults to 0, so regular query connections keep waiting on long statements as they do now, and only the cancel path passes a short value. A global read timeout would break legitimate slow queries, which is why it stays a per-call option.

To let the cancel header state a total limit, I'm moving `kConnectTimeoutSeconds` into the header. The cancel side can then define a step timeout and a combined limit from both constants. The header comments should say that a timed-out wait loses the connection. A test should check that a cancel against a server that stalls after login returns within that combined limit, and that ordinary connections still get no read timeout.